The plugin editor always draws at one fixed size. It takes no account of the scale the host asks for, or of the desktop's scale on a HiDPI monitor. On scaled displays the editor therefore looks tiny or blurry. It should open at the scale chosen from the host's and the desktop's factors. It should also follow later changes of either, such as a move to another monitor, and resize itself right away.

Today TFormEditorWindow::AttachToParent only picks a backend (headless or native) and attaches it. The form never hears about a scale, so it always lays out at its single size. The module side is gaining a host-scale path: IEditorWindow::SetHostScale is called before AttachToParent and again whenever the host gives another scale. TForm gains a virtual SetUiScale. The backend reports DesktopScale(parent) and fires OnDesktopScaleChanged. This window has to tie those together. I'll keep the host scale and desktop scale as members, along with the chosen factor, which is exposed as UiScale() and starts at 1. A single ApplyScale turns them into the chosen factor through ChooseUiScale from gui/UiScale.h.

The form must get its scale before Attach, so the native window is created at the right size rather than resized at once. That means I split the old combined "no backend or attach fails" check. I can read the desktop scale only once the backend exists, before it attaches. When SetHostScale arrives with no backend yet, it only stores the value. ApplyScale still runs during attach, while backend_ is still null. In that case it only invalidates, and the first picture is drawn later as usual. Once attached, a size change means rendering and presenting immediately, so the window takes its new size with a real picture and not a stale one. If the size stays the same, nothing is redrawn. The module then notices the new ClientWidth/ClientHeight and asks the host to resize. Tests should check that a host scale set before opening gives the scaled size, and that a later one triggers a single resize notice.